The PNG reader and writer still take the image type from the UI layer, while the image class now belongs to the geometry module. File-format code should work on the geometry image type, so that decoding and encoding no longer depend on UI headers.

Right now ReadPng builds its result as a ui::Image, and both ReadPng and EncodePng take ui::Image in their signatures. The image class, along with Colour and helpers like RedOf, is moving into the geo namespace under geometry/Image.h. A codec has no reason to reach into the UI layer for its pixel buffer. The PNG code itself only relies on Create, the pixel bits and size checks, so this is a type rename. The libpng handling, the PNG_FORMAT_BGRA request and the error messages stay exactly as they are.

I considered keeping a ui::Image alias so callers could stay on the old name, but that would leave the dependency in place under a different label. Instead I am changing every codec the same way: the PNG, TIFF, GIF and Targa readers and writers and the JPEG reader, their headers and their includes, plus the Targa helpers AnyTransparent and Over. Any callers that still pass ui::Image will probably need updating too. The existing round-trip tests for each format should keep passing unchanged. That confirms the move is purely a rename and no pixel layout has shifted.